The desktop scale we derive on Linux from the XSETTINGS window-scaling factor and Xft/DPI can only be checked against a live X session. The decision logic, including its handling of zero, negative or missing values, should be unit-testable without a display, and behave as it does now.

Today `desktopScale` gets the XSETTINGS and reads both values through `positiveInteger`. That helper returns 0 when the setting is not of integer type and clamps negatives to 0. A factor above 0 wins; otherwise the DPI is divided by 1024 and 96. The arithmetic and the policy for bad values are tangled with the X calls, so a test would need a running server and crafted settings. I'll move the decision into a small inline, noexcept function in the header that takes the two raw integers. The reader keeps only the X-specific part, renamed `integerSetting`: 0 for a missing or non-integer setting, otherwise the value as published, unclamped.

I am not keeping the clamp in the reader, because then the pure function would silently depend on its caller to sanitize input. Instead it treats any factor or DPI not above 0 as absent. That matches the old results, and the null-settings path still returns 0.0. Tests should pin these cases. A positive factor wins whatever the DPI is. With factor 0 or negative, a DPI of 98304 gives 1.0 and 196608 gives 2.0. A zero or negative DPI then gives 0.